The download-update tests for streaming progress are flaky on a loaded machine. StreamsWithProgressAndOpensTheInstaller relies on a fixed 30 ms pause between body pieces so that the client sees them apart and reports progress for each. When the machine is busy, the pieces can arrive together and the expected sequence of progress events does not show up. WithoutALengthPercentAndTotalStayZero has no pacing at all. The tests should see every piece reported separately, however slow or busy the machine is, without a longer sleep.

Today the test server splits a reply body into pieces of piece_size and sleeps piece_pause after each one. The streaming test sets 100000-byte pieces of a 300000-byte body with a 30 ms pause and expects progress events per piece. A sleep only makes it likely that the client reads and reports one piece before the next one lands. Under load, the client's read can merge pieces, and then the progress assertions fail. A longer pause would only make that less likely and would slow every run.

I want the server to wait on the client instead of the clock. The test server gets an optional hook, called on the server thread before each piece after the first with the byte count sent so far. Both the chunked provider and the length-declared provider call it when sent or offset is above zero. In the fixture, a paced() helper clears piece_pause and installs a hook that blocks until the headless shell has recorded a download-update-progress event whose downloadedBytes is at least the sent count. The check is "at least" rather than equal, so a report that covers more still counts. The wait has a 60-second limit. If it runs out, the EXPECT fails with a message saying how many bytes it waited for, instead of hanging forever.

Both streaming tests use paced(). The without-length test also goes through the chunked path, so the hook needs to be in both providers. The first piece is never held, because no report can come before any bytes. The tests should still check the final file contents and the per-piece progress they already assert.